The client sources use two different indentation styles. Some of the core client headers, sources and tests indent members and bodies by two spaces, while the rest of the project uses four. Access specifiers, include ordering and line wrapping also differ from file to file. The result is noisy reviews and churn whenever someone's editor reformats a file it touches. I want these files in one consistent layout: four-space indentation, access specifiers at column zero, sorted include blocks, and overly long lines wrapped. Behaviour, defaults and comments must stay exactly as they are.

ClientConfig currently indents every member by two spaces. That covers the naming strings, the connect retry and wait settings, connect_attempt_timeout, request_timeout, the session and channel lifetimes, keep_alive_fraction, the transport and decode limits, host_resolver and the description() declaration. The SecureChannel header does the same and also indents "public:" by one space. The channel's source file uses two-space bodies too. Its include list has asio/post.hpp ahead of asio/ip/tcp.hpp. SecureChannel::Options::from has an if statement that runs past a reasonable line width. In the scripted-server test, gtest sits at the end of the asio include group. None of this is a bug, but it makes these files stand out.

I want to move these files to four-space indentation with a flush-left "public:", wrap the long conditional in Options::from onto two lines, and reorder the include groups. The includes go alphabetically in the channel source, and gtest goes first in the test's angle-bracket group. A formatter pass is more reliable than editing by hand, because hand edits invite a stray one-space difference that the next person's tooling will flip back. Reformatting only the lines that are touched is not enough either: it would leave mixed styles inside a single struct or class.

The key constraint is that nothing semantic moves. Every default has to read the same afterwards. That means the 250 and 4000 ms retry waits, the 5000 ms connect attempt timeout, the 60000 ms request timeout, session_timeout_ms of 60000, channel_lifetime_ms of 3'600'000, and the 1.0 / 3.0 keep-alive fraction. The comments explaining connect_retries (0 for one attempt, -1 for no limit) must stay word for word. Options::from must still copy max_message_size into the decode limits only when it is non-zero. Reordering includes could in principle expose a header that relies on another being included first, so the build has to confirm each file still compiles on its own.

I probably want to sweep the other client files in the same pass so the style does not stay split. Any of those I have not converted still need a look. For verification, the whole build plus the existing unit tests should be enough, with no new tests. A whitespace-insensitive comparison should leave only the include moves and the wrapped line, and that is a quick check that nothing else slipped in.